The search kind of a running letter search (consonant or vowel) lives in the shared game state, although only the letter search uses it. It should belong with the rest of the search data. The meaning of the round-won flag also needs to be written down.

Right now GameState carries Suchart next to Spielphase. LetterCall sets it in StarteBuchstabenSuche and reads it in schauenachTimerTimer and WerteSucheAus. Nothing in the game state itself needs it. The other search fields (Suchbuchstabe, Suchposition, Suchtreffer) already sit in LetterSearch inside LetterCall, so Suchart is the odd one out. I move it into LetterSearch and drop it from GameState. The alternative is to keep it global and only document it, but that leaves other code free to write a value that only the search should own.

While I'm in this struct, I add a comment on RundeGewonnen. It is set again after every letter search, hit or miss, because any call may uncover the last letter. It is false only when the bonus round runs out of time.

Every reader of state().Suchart has to switch to the search object. The win-bubble test, for example, sets it through GameProbe::letterSearch. Other uses probably need a look too. Tests should still pin down two things: a consonant hit credits Drehwert times the number of hits, and a computer gain of 2500 or more shows the bubble.